Two keyboard behaviours need pinning down. In the Find dialog, returning to the search box should select its text so a new word can be typed straight over it. Enter should find the next match and leave the dialog open, and Escape should close it. The grid's KeyDown event also reports wrong codes today: keypad digits come out as main-row digits, and punctuation keys such as minus report no code.

Today `SpreadGrid::keyPressEvent` passes `event->key()` to `PlatformKeyCode`. That function returns Qt's own value for letters and digits and 0 for anything outside its switch. Keypad 5 therefore reports 53, and Minus, with all the other punctuation, reports nothing. Qt's key value names the produced character, not the physical key, so Shift+9 gives `Key_ParenLeft`. I'll add a `keypad` argument, defaulting to false, that yields the numeric-pad codes: 96 and up for digits, 106 to 111 for the operators. Keypad arrows and Enter fall through to the usual codes. Each shifted character maps back to its key's code. On Windows the native virtual key is already the platform code, so I'll use `nativeVirtualKey()` there rather than rebuilding it. The grid test gains keypad 5 → 101, Minus → 189, and Ctrl+Delete → 46 with shift state 2.

For the Find dialog I want a test that sets `txtFindWd`, moves focus to `cmdClose` and back, and expects the whole text to be selected. The selection may happen after the focus event, so I'll use `QTRY_COMPARE`. `setActiveWindow` is needed so focus actually lands in the dialog. Enter should move the active cell to column 2, row 5 and leave the dialog visible, and Escape should hide it.